When the schedule dialog reads a start time from the instrument that the date and time pickers cannot represent, the dialog quietly keeps that start but shows something else in the pickers. The operator has no way to tell which start will actually be sent. The wanted behaviour is for the dialog to say, at the start pickers, what start the instrument holds and that it is kept unless the operator changes it. Once the operator does change the start, that note should go away, because the pickers then show the truth. This matters so operators are not misled about when a schedule begins.

Today schedule_load reads the schedule and computes the start with schedule_start. If the start is zero it checks start_next_radio. Otherwise it checks start_at_radio and calls schedule_set_start_pickers, but it ignores what that call returns. The dialog already keeps start_as_read and a start_changed flag, so that saving an untouched start sends back the value that was read. The radios toggling and the pickers' dateChanged and timeChanged set that flag, and schedule_load clears it afterwards. So the kept value survives a save, but nothing in the UI says it exists. The pickers simply show some other moment.

The helper's return value looks like the natural signal: a return of 1 means the start was shown. I treat anything else as "not shown" and build a tooltip for both start_date and start_time. I prefer a tooltip to a label or a message box. It sits exactly where the question arises, needs no layout change, and does not interrupt loading. For the text I try device_time_to_fields. If it succeeds I print the date and time as day/month/year hours:minutes:seconds. If it fails I fall back to the raw unsigned number, which covers values such as 0x80000000 that have no calendar form. I set the tooltip in every case, empty when the start is shown, so a stale note from an earlier load does not linger.

Clearing also has to happen when the operator touches the start. All the handlers that set start_changed now go through one start_touched member, which sets the flag and empties both tooltips. One catch is that schedule_load itself fires those signals while filling the pickers. That would clear the tooltip, but I assign the tooltip after the picker calls, so the order works out. The flag is cleared after loading, as the comment notes.

The test for a stored start the pickers cannot show should check that the start_date tooltip names the held start. For 0x80000000 it should contain "start time 2147483648". For the pre-epoch case it should contain "31/12/1969 23:59:44". It should also check that the start_time tooltip is non-empty on open and becomes empty right after the operator sets a date.